The log viewer tests have grown long and repetitive. Each small property gets its own rig start-up. The contract, F1 and destroyed-viewer checks sit apart from the scenarios they belong to. The move of a viewer between windows is tested in isolation rather than under the same load as the other comings and goings. Settings are compared as raw file bytes. I want a shorter suite that pins the same behaviours with fewer set-ups: the log is in the library's viewer, the viewer's contract and minimum size hold, and no line is lost or repeated as viewers come, go or move.

Today the suite starts a fresh DesktopRig for almost every property. That is start-up, the contract, F1, each minimum-size row, the follow scenario, the loose viewer, the concurrent churn and the move. Several of these set-ups only read one or two facts off the single start-up viewer. The helpers carry the same excess. inOrderOnce calls find and then compares in separate steps. addViewer keeps a local host it uses once. removeViewer looks a control up by the compName of Ctrls()[0], when the viewer is always its panel window's only control, so index 0 should name the same control directly.

I plan to fold the contract into the first test, since it already has the viewer, its text widget and the rig. It will check caption and tab as one string, then QueryUnload leaving refuse at 0, then F1 stopping at the viewer. I will drop the QVERIFY(r.loaded) and the GetStyle flag checks. The rest of the test already fails if the rig did not load, and the style flags are the part I am least sure earn their keep. For "remembers nothing", comparing the whole settings.ini before and after is brittle and drags in QFile. I would rather read the one value the viewer would write, Load under Wnd\LogViewer, before and after, through a small settings reader on the rig. That reader still needs a look. The start-up test can also assert order directly, with the help line before the new line and each exactly once, instead of two bare finds.

For minimumSize, a QSize for the asked size and one for the size got replace four ints and a bool. Whether the frame grew is then just asked != got. I drop the "large" row and the processEvents after show. The three rows below the minimum and the at-minimum row still cover both branches. Every row still checks that the text fills the control.

The follow scenario can absorb the destroyed-viewer test. After a new viewer appears from ShowToolWindow, I create a loose one without a host, Load it, and check that the log moved into it. Then I delete it and check that the log came back to the hosted viewer with every line once. Because every call to shownIn now passes a real view, its null branch goes away. I also trim steps that repeat a transition already covered, such as logging after the third viewer comes and after the oldest goes. The order of removals stays: the third, then the oldest which does not hold the log, then the last, which leaves the engine holding lines until the next viewer.

The move deserves the harsher setting. Today it runs 200 lines from a worker joined before the add, so nothing really arrives mid-move. I will do the drop inside the concurrent test instead, after the churn loop and while the worker and passes are still going. I set Shell().dragging, remove the front viewer, and assert logHeld. Then I wait briefly, add to the target window, clear dragging, and assert logHeld is false. The final count then covers the move too. I rename missing to wrong, since it counts duplicates as well.

The code editor tests get the same treatment. closeTab now returns whether there was a tab, which replaces hasTab, and the layout and popup checks are joined into fewer comparisons. What the tests must still pin: at the end exactly one viewer shows the log, and every worker line appears exactly once.